The game's App object keeps the window's state, the light's fade and colour, and the last typed character all as loose fields side by side. Anything can read or overwrite them, including whether the window is open or fullscreen, which should only change when the window is actually opened or closed. The wanted outcome is App state grouped by concern: window, light and keys. Window status should be readable but not writable from outside. The real-window tests must check exactly the same behaviour as before: the fade-in, the fullscreen fallback, the toggles and Escape ending the run, and typed keys.

Today the real-window tests read App's state directly. They check `fadingIn` to see whether the light has come up, `fullscreen` and `windowOpen` to see what the opening left behind, `lightDiffuse[0]` to see that Escape darkened the scene, and they reset and poll `lastChar` to know when typed keys have been taken. Everything lives flat on App, so the window flags are as writable as the light's numbers. Nothing stops code from claiming a window is open that the platform never opened.

I am grouping the state by owner. The window becomes its own object that answers `IsOpen()` and `Fullscreen()` through accessors, because those two facts must only change through opening and closing. The light becomes a member holding `fadingIn`, `fadingOut` and `diffuse`, and the keys become a member holding `lastChar`. I keep the light and key fields plain. The tests and the loop legitimately set them, for example when `Type` clears `lastChar` before sending keys, and wrapping them in setters would add ceremony without protecting anything. I could have added forwarding getters on App under the old names to keep the tests untouched. That would leave two ways to reach the same state and hide the new grouping, so I update the callers instead.

The assertions themselves must not change meaning. After the fade-in, brightness still rises across frames 0, 20 and 45, and the fade has finished. In the fullscreen test, the fullscreen flag captured after the first opening still predicts the second opening's result when the message box answers "no". A refused mode must leave the window closed, so the second check now asks `window.IsOpen()`. After the toggle run ends with status zero, the diffuse value is still negative and the window is neither fullscreen nor open. The xdotool fixture's setup still waits until the fade-in ends.

Other places read the same fields and need the same rename: the fuzz harness, the fixture's check that nothing is held open, the journal replay test and the other real-window fixtures. I will go through the build for any I miss. No new test is needed here. These existing tests already pin down the behaviour, and they are the proof that the regrouping changed only where the state lives, not what it holds.